Abs rules meant only for real values are applied to some values that can be off the real line. Abs(sqrt(x))**2 and Abs(sqrt(pi - 4))**2 get simplified, though x may be negative and pi - 4 is negative. Only a negative number under a root is caught today. Any non-integer power whose base is not known to be at least zero should count. Also, polynomial coefficients and a power spread over a product should handle arbitrarily deep nesting without overflowing the machine stack.

Today expr_may_be_nonreal is true only when a negative number is raised to a power that is not an integer, such as sqrt(-2) or (-3)**y. A symbol, a sum or a constant like pi - 4 under a root passes as real, so the Abs rules fire where they should not. I want to widen the test: any non-integer power whose base is not known to be at least zero may be non-real. A base is known non-negative by its form: a number at least zero, pi, E, Abs, exp, an even power, or sums, products and powers of these. A constant can also qualify when bounds on its value, rounded outward, lie at or above zero. I will not trust a plain float sign. A sum such as (sqrt(2) + 1)**2 - 2*sqrt(2) - 3 is exactly zero but stays unexpanded, and rounding could put it on either side. So a constant too close to zero to tell counts as one that may be negative. The header comment has to say all of this.

Separately, expr_coefficients recurses through sums, products and powers, and so does the power spread over a product. Both should walk on the explicit WalkStack like the other walkers. For coefficients I will find the nodes that hold g once, with a leaves-up fold that visits each shared node once, and then build the lists on a frame stack. The file's opening comment, and the one in pysym_stack.hpp, should then list these walks.

Tests should check that Abs(sqrt(pi - 4))**2, Abs(sqrt(x))**2, Abs(x**(1/3))**2, the near-zero sum and similar values keep their Abs. They should also check that bases known to be at least zero still get the rules.